In a Dart workspace where two or more packages declare the same name in their pubspec.yaml, the scanner resolves every "package:" URI by that bare name alone. Imports therefore end up pointing at the wrong package, or at an ambiguous one. This is common with copies of a package, or with example packages that sit inside their parents. The scanner should keep such packages apart, naming them by their directories. A "package:" import should resolve to the package pub would actually pick for the importing file. That means its own package, the one its manifest names by path (including dev dependencies and overrides), or the only package with that name. Where the choice is ambiguous, the import should resolve to nothing. Without this, the dependency graph is wrong.

Today `scan_workspace_modules` receives plain `core::BuildingBlock` packages and builds one `NameSet` from their names. The `build_module_tree` and `convert_uris_to_dependencies` functions then take the importing package's `package_name` plus that set. A "package:util/..." URI is classified purely by whether "util" is the current package or appears in the set. This cannot work once two manifests both say `name: util`. The name no longer identifies a block, and it ignores which copy the importer's pubspec points to through a `path:` entry.

I would rather not bolt an extra map parameter onto each function. Instead I'll make discovery return `Found<package_finder::DartPackage>`, which carries the block plus per-package facts read from the manifest: path dependencies from `dependencies`, `dev_dependencies` and `dependency_overrides`. The per-file functions would then take a single `package_finder::ImportScope`. That scope bundles the package's own name, its facts, the set of scanned names, and the names held by exactly one package. It keeps the signatures stable if resolution rules grow. The driver's `LanguageScan` gets typed on `DartPackage`, so `scan_dart_workspace` passes lambdas rather than the generic `discover_blocks`/`scan_blocks` adapters. The comments on these declarations need rewording to say a URI names whatever package the scope resolves it to. A URI the scope finds no scanned package for counts only with `include_external`.

Several edge cases need care. An override wins over a regular path dependency. A path that leads to a package of a different name must resolve to nothing. Several packages sharing a name with no path choosing between them also resolve to nothing. Relative paths with a trailing slash or "./" need normalizing. A package's own name always refers to itself. A test should lay out two `util` packages, each with a nested `example`, plus an `app` and a `tool`, and should pin down directory-based names and each file's resolved references. It should also check that the package-level dependencies list manifest keys first, then those the sources reach.